Several source lines, in this demo file and in tests and controls elsewhere, run past the project's column limit. Examples are the `canvas.Text` call that paints the "か" label in `Graph::OnPaint` and the declaration of the `up` and `down` discs in `DemoDialog::OnInitDialog`. They are hard to read and don't match what the formatter produces. Bring these files into line with the formatting style, with no change in behaviour.

Right now `Graph`'s paint routine draws its small label with one long `canvas.Text` call that carries a rect, the string, a font, a colour and three OR-ed text flags. `DemoDialog::OnInitDialog` builds two disc images in a single `const Image` declaration on one line. Both lines overflow the column limit that the rest of the code seems to keep to. The related files have the same trouble: long `PaintText` and `canvas.Line` calls in the button painting, a chained `session.user()` builder in a test, and one-line function bodies. One of those files also puts `controls.h` in a separate include block ahead of the system headers.

I'll do what clang-format does. I break the argument list after the colour and align the flags under the first argument. I split the two-declarator `const Image` so that `down` sits under `up`. I leave the declaration as one statement instead of two, because the goal is layout only. Nothing may change semantically: same arguments, same order, same comments, and the `// clang-format off` regions stay put. No new test is needed. The existing tests, such as the timer and popup-menu ones, should pass unchanged, and the real check is that running the formatter again leaves everything as it is.